When writing the DTMF settings to the radio, a bad value is reported badly. Range refusals name internal record fields such as "DTMF_TM" or "InterCode". A non-decimal digit in the radio's own ID, or a non-hexadecimal digit in the PTT ID, kill or stun codes, simply throws a bare "not decimal" or "not hexadecimal" error that names no field and shows no value. Every refusal from the DTMF write should instead name the field as the DTMF window labels it, show the offending text and say which characters are allowed, so the user can find and fix it.

Today SetCommDataByDTMF checks most of the settings bytes with CheckRef against the record {12023, 0} and a C-string field name taken from the record layout, such as "DTMF_DECTM" or "PTTID". Nobody looking at the DTMF window can match those names to a control. The own-ID loop throws std::invalid_argument on the first non-decimal character. putCode does the same for any code digit outside 0-9, A-F and a-f. Those exceptions carry no field name, no value and no record. For the sixteen list codes there is already a proper CheckText, keyed to a per-row record {12023, j+1} and the field "Code", and then EncodeRecord wraps putCode. So those digits are validated twice, and the second check could still throw the bare exception.

Sibling writers such as five-tone and alarm are moving to the same scheme. Numeric fields go through CheckField with a FieldName that points at a label text id. Text fields go through CheckTextNamed, and numeric fields with composed names through CheckNamed, with a lambda that builds the name lazily. I'll follow that here rather than invent a DTMF-only path. Each numeric byte gets the label id of its control, for example 1608 for DTMF_TM, 1609 for the decode time, 1610 for the end time, 1611 for lockout, 1612 for beep, 1614 for PTT ID and 1615 for D_Code. All of them share one RecordRef rec{12023, 0}. The own ID uses CheckTextNamed with the whole trimmed ID as the shown text, "0-9" as the allowed set, and label 3002.

The separator (InterCode) is awkward because the DTMF window keeps its list hidden. So there is no visible label of its own to cite. I'll name it by the option text 60313, which the five-tone writer also uses for its inter-character setting. The extra false in that FieldName probably tells the naming layer not to insist on a shown control. I should confirm what that flag means before relying on it.

For codes, I'll fold validation into putCode and drop the separate per-row CheckText and EncodeRecord wrapper, so each digit is checked once. putCode becomes a template taking a name callable. It trims the code, keeps at most clamp(Length, 0, 16) characters, and passes the result to a small hexDigits helper built on HexValue. That matches the old bounds: the old loop stopped at min(Length, size) and at 16, and a negative length checked nothing. The four extra codes take their names from a small table of option ids: 60302 and 60303 for PTT ID begin and end, then 60069 and 60093 for kill and stun. List code j is named "M(j+1)" within label 1602, built with Within so the message reads as that row of the code list. Making the name a lambda keeps the translation lookups off the normal, valid path.

One behavioural edge: list-code refusals no longer carry the per-row record {12023, j+1}; the row now lives in the name. I need to check that nothing downstream, such as jumping to the offending row, depends on that record index. Overlong and lowercase digits still behave as before, since HexValue presumably accepts lowercase just as the old inline test did.

The test to pin this down is the one the write-check suite is growing. It drives each refusal and asserts that the field name in the message appears among the texts the DTMF window, and where relevant the five-tone window, actually shows, with mnemonics stripped and permanently hidden controls ignored. It should also assert that a bad own-ID digit and a bad code digit are refused through the normal prompt, showing the text and the allowed set, rather than escaping as an exception. Finally, no blocks should be written when a check fails.